A `%00` in an HTTP request path currently ends the decoded path, so the filter is handed a path cut short instead of what the client actually asked for. It should see the whole path, with `%00` kept as written. The decoded path should also stop living in a fixed caller buffer, and a transaction's lifetime should be clear: a Response thread owns it and frees it when it ends.

Today `parseHttpRequestLine` takes a caller-supplied `path` buffer of `kPathBufferSize` bytes, decodes every %xx into it, and points `t->selector` at it. A %00 decodes to a NUL, so the filter sees a C string that ends there, e.g. "style.css" rather than "style.css%00.html". The request-line limit is also a separate literal 1000 instead of `kCommandMax`. Rather than special-casing NUL inside a raw char buffer, I am making the selector a `std::string` on `TRANSDATA` and decoding into it. A %xx becomes its byte only when both digits are hex and the value is not zero; anything else, including %00 and a lone or malformed %, is copied as written. That removes the path buffer and its size constant, so the header no longer needs the forward declaration and includes the transdata header. `runRequestFilter` can then drop its path parameter and read the selector directly, trimming it to the line length after the Gopher TAB split.

In the same pass I am moving transaction handoff to `std::unique_ptr<TRANSDATA>`. `startResponseThread` takes it by reference, so on failure the caller still holds it. `responseThread` takes it by value and owns it. The pool's `work` slot becomes a unique_ptr as well. Tests should pin %00 staying literal, 0xFF still decoding, and the longest line of all '%' characters decoding whole.